When the PDF save dialog is first created, it briefly starts in whatever folder an earlier session left in Qt's settings. Only after that does it switch to the application's own folder. It should open straight in the application folder and never list a stale, user-specific location first.

Today SaveDialog builds a bare QFileDialog and only later, after setting its accept mode, file mode, name filter and other options, calls setDirectory with QCoreApplication::applicationDirPath(). A default-constructed dialog picks its starting folder from the history Qt keeps in its settings. So the first thing it lists is a folder from some previous run, which can be slow, missing, or simply private to the user. I could try moving setDirectory earlier, but the default constructor has already chosen and started listing a folder by then. Passing the folder to the three-argument constructor (no parent, empty caption) avoids that step entirely, so I drop the later setDirectory call.

The dialog still records its history in Qt's settings, so the document tests would write their temporary folders into the user's real settings. Their fixture should turn on QStandardPaths test mode in SetUp. A test can then check that a freshly made dialog's directory equals applicationDirPath.